The benchmark source that times dump stores and copies does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the file ends with an extra blank line after the namespace close. It should match the formatter's output so format checks pass and later diffs stay clean.

This file uses the two-space-before-comment convention. It shows up after the kDumpMb constant and again after the anonymous namespace's closing brace, and the file also ends with a trailing blank line. The other sources in the project are being brought to a single space before trailing comments, with aligned comment columns where comments stack, long parameter lists repacked to a wider column limit, and no trailing blank line. This benchmark should look the same so a format check does not flag it. I can find no logic to change here. The constant stays 16, and the BENCHMARK registrations, their Arg values, their units and UseRealTime all stay as they are.

I won't hand-edit other spacing in the file. I'll let the formatter decide, probably a project-wide configuration that the rest of the tree is also being run through. No behaviour test applies. The check is that the benchmark still builds, that it still registers the same cases, and that running the formatter over the file again makes no further edits.